When an import in new-document mode fails part way, for example because an allocation is refused, it leaves the half-built document open in the host and active. The document still carries the file's name with its suffix, and possibly an empty root. The user ends up with a stray document they never got a usable result from. A failed import should leave the host as it was: the same documents open, and the document the import was given active again. A successful import should still open its new document, named after the file without its suffix.

Today TakeTargetDocument allocates the document, names it after the file, inserts it into the host and makes it active. When a later step fails, CloseRun only strips the new-null tags from the root and ends the undo group, so the document stays open and active. The current test even pins this down as intended: it walks the allocation-failure point forward until it sees ROOT_NULL_FAILED, then checks that the active document is a new one named "house.VARKO" with no objects. I want the opposite. The controller should remember the document it created and the one that was active before, capture the target's state when the root is prepared, and restore it on any failure. On a failed NEW_DOCUMENT import that means closing the created document and reactivating the previous one. Other failure paths need care too. Plug-in containers that the host allocator refuses throw std::bad_alloc, so RunImport has to catch that and turn it into OUT_OF_MEMORY rather than let it reach the host. A StartUndo, AddUndoNew or MakeTag that the code currently ignores should now fail the import, so the rollback actually runs.

Catching the failure at the single exit in CloseRun is better than undoing at each return in RunSteps, because every early return and every exception passes through there. The restore may need to act without an undo group when none was recorded, which is why it is told whether undo was open.

The rewritten test loops over the failure point for up to 2000 successes until the import returns OK. After every failure it checks that the active document is the given one and that the count of documents in the host list is unchanged. It still requires that a ROOT_NULL_FAILED was seen along the way. When the import finally succeeds, the active document must be a new one named "house", which confirms the suffix is cleared on success.